The two terminal hosts that report progress on stderr, the crawl host and the run host, each carry their own copy of the same code. That code converts GBK log lines to UTF-8, trims trailing newlines, erases the bar before printing a log line, redraws a 30-wide #/- bar with figures after it, and erases the bar at the end. Any fix or tweak has to be made twice, and the copies can drift apart. Both hosts should share a single implementation of the progress line, and the terminal output should look exactly as it does now.

Both hosts hold a reference to the error stream, a progressBar flag and a barShown flag. Both have a clearBarLocked that writes "\r\033[K" only when the bar is showing. Their appendLogLine is the same: convert with gbkToUtf8, strip trailing '\n' and '\r', clear the bar, write the text, redraw, flush. Their drawBarLocked differs in the figures text and in what counts as done and total. The crawl host uses pages read out of the page total. The run host uses done rows out of total rows and adds waiting-host notices. The run host also clears the bar when there is nothing to show, and its fill computation guards against a total of zero, while the crawl host returns early when pageTotal is 0 or below.

I will pull this into a TerminalProgressLine object built from the stream and the enabled flag. It offers writeLogLine (which does the conversion, the trim and the clear before writing), draw(done, total, suffix), clear, flush and enabled. Each host then keeps one m_line guarded by its existing mutex, and the gbk_codec include can leave the host files. I considered a shared base class, but the hosts already derive from different interfaces, CrawlHost and CollectionHost, so a member is simpler. Each host keeps its own figures text, so draw takes the finished suffix. For the run host the waiting-host notices are appended to the string before drawing, not streamed one by one after it.

draw needs to keep the run host's zero-total guard, because a run can show the bar while total rows is 0 if a host is waiting. It also has to clamp the fill to the width as the crawl host does with min. A test should check that a log line arriving while the bar is showing is preceded by one "\r\033[K" and followed by a redrawn bar. It should check that clear does nothing when no bar is showing, that nothing is drawn when disabled, and the bar at 0, partial and full totals, including done greater than total.